The drifting clouds in the main scene's sky backdrops are tied to an animation named WOLKE. Their area stretches to the 1280-wide screen, but we have no check that their movement path covers the band of sky. We want the sky clouds to use a dedicated animation, HIMMELSWOLKE, whose path spans the full screen width and starts at the sky band's top (around 51). The world-data test should verify this.

Today the world-data test in MainScene looks up a moving animation called WOLKE. For every registered backdrop that has an animation at index 0, it checks the name, sets the area to a 1×1 rect, resets the graphics, and expects the area's right edge to come back as 1280. That tells us the area is rescaled, but nothing about the path the cloud follows. A cloud whose path keeps its authored coordinates could drift inside a small corner even though its area looks right. I am pointing the sky backdrops at a dedicated HIMMELSWOLKE animation, so the sky cloud stops depending on the generic WOLKE entry. The data and the backdrop setup have to name it as well, and I still need to check whether anything else looks up WOLKE.

The test should switch both the FindBewegteAnimation lookup and the GetName expectation to HIMMELSWOLKE. After the reset, it should read GetPath()->GetBounds() and check left near 0, right near 1280 and top near 51, each within 1. That tolerance absorbs rounding from scaling the path. It also makes the test fail if the path is left unstretched or is put in the wrong vertical band. The test keeps its requirement that at least one cloud is found.